The main form reaches straight into the application core's public members, such as its bot, analysis engine, ini path and settings, and rewires the core's callbacks by assignment. This lets the UI change core state behind the core's back, for example editing the log path or the recent commands without the core knowing. The core should own its state, give the form read access to it, and make changes itself.

The core is turning into an owner of its parts. It keeps its members under new names (IcsSession, EnginePlayer, LocalEngine, IniFile, Program), takes a listener in its constructor, and hands them out through accessors like Session(), Bot(), Analysis(), IniPath(), ProgramFile() and Settings(). Changes go through setters such as SetLogPath and SetRecentCommands, so the core can act on them itself, for instance by reopening the session log. The main form still uses the old field syntax. ShowEnginePanes checks Core.Bot.Active() and Core.Analysis.Running(). LoadWindowSettings passes Core.IniPath. SaveWindowSettings passes Core.IniPath and Core.Settings.RecentCommands. These no longer compile, so they have to call the accessors.

None of these three uses write anything, so a read through the accessor keeps their behaviour. I don't need a setter here. The saving path only reads RecentCommands and still writes the file itself. It is worth checking whether Settings() returns a const reference, so no copy is made on save.

A test should pin down that the window settings round-trip through the ini path given to the core, and that the engine panes appear only while the bot is active or analysis is running.